The update checker's test ShutdownDuringAStallIsPrompt fails when the Windows tests run under Wine. There, a silent server that never sends headers cannot be cut off in time. The test should be skipped under Wine, with a stated reason, and keep running on real Windows and other platforms.

ShutdownDuringAStallIsPrompt sets up a server answer whose behaviour is stall and passes it to expectPromptShutdown, which expects the checker to stop promptly. On Windows the request goes through WinINet. Wine's WinINet appears to ignore both the receive time-out and the closing of the handle while it waits for the answer's headers. Windows itself honours both. So under Wine the shutdown blocks until the server gives up, and the test fails for a reason that is not in our code. Making the read chunk smaller does not help here, because this wait happens before any body is read.

I only want to drop the test where it cannot pass, so I check for Wine the same way the application-data helper does: look up wine_get_version in ntdll.dll. That lookup needs <windows.h>, included with NOMINMAX so it doesn't clash with std::min and std::max, and only when JUCE_WINDOWS is set. GTEST_SKIP with a message makes the skip show up in the results instead of passing silently. The other shutdown cases still run everywhere.